On smaller desktops (1366x768, or 1920x1080 at 150 % scaling) the main terminal window's grids do not lay out properly. In the chosen-terminals grid, a long terminal name can push "Cihaz tipi" out of view or leave it cut short. In the personnel grid, Grup and Bölüm can be clipped, or the columns fail to fill the grid's width. The window must fit these screens at its minimum size, every column must stay readable, and the first status bar message must not shift the controls. Tests should guard this.

Today the window refits its columns in its own resizeEvent, calling fitColumns on DBGrid2 (flexible column 1) and DBGrid1 (flexible column 0). fitColumns turns on stretchLastSection and runs resizeColumnsToContents. It then compares the summed section sizes with the viewport width. If they overflow, it shrinks the flexible column, but never below its title's advance plus 16. Two things go wrong. First, the window's resize is probably not the moment the grid viewports have their final width, since the layout and scroll bars settle afterwards. A viewport can also change width without the window resizing at all. Second, with stretchLastSection left on while the columns overflow, the header keeps managing the last section, and that can undo the widths just set. So "Cihaz tipi" ends up cut or pushed past the edge.

I want the refit tied to the thing that matters, the viewport's width. I'll install an event filter on both grid viewports and refit only when a Resize event changes the width. A height-only change, such as a horizontal scroll bar appearing, is ignored, so refitting can't feed back into itself. The window-level resizeEvent override goes away. fitColumns itself becomes a plain computation. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint. Any overflow comes out of the flexible column alone, down to that header hint as its floor. It then sets every section with stretching off, and turns stretchLastSection back on only when the total is below the available width. That way the personnel grid still fills its width when everything fits, and nothing overrides the widths when it doesn't.

Rejected alternatives: keeping resizeColumnsToContents and patching afterwards, because stretch interacts badly with it. Deferring the window's resizeEvent with a timer is racy and still misses viewport-only changes. The status bar is already created in buildControls so its first message doesn't push controls up; the new filter is installed right after that.

Edge cases: a flexible column index out of range leaves widths untouched. The header floor means a very narrow viewport still overflows rather than crushing the flexible title. LoadChosenTerminals already calls fitColumns(DBGrid1, 0) after loading, and that stays.

The test should pin this down on a fresh database where terminal '02' gets a very long name. It runs for two data rows, room sizes for 1366x768 and for 1280x720, with frame, task bar and title bar taken off. It checks that minimumSizeHint fits the room, then resizes the window to it. The last DBGrid1 column must end inside the viewport and be at least its content width. DBGrid2 columns 3 and 4 must be at least their content width, and column 4 must end exactly at the viewport's width. Finally, showing a status bar message must leave the geometry of DBGrid2 and Memo5 unchanged.